The GoogleTest cases in this file use CamelCase test names, such as ParameterOrderAndContentsMatter and NewServersWalkThePaletteAndWrapAfterTwenty. The sibling test files covering URL encoding and decoding, URL checking and large input are being moved to lower_snake_case names in the same pass, and this file should match them. A single style makes the test list easy to scan in runner output and makes filters predictable. Only the test names should change. The suite names, the test bodies and the assertions must stay exactly as they are.

Every TEST in this file takes a suite name and a test name. The suite names are ScriptComparison, ScriptQueryText, ScriptOwnership, TestAddData and ServerColors, and they are CamelCase. The test names are CamelCase as well. In the files being converted alongside this one, the suites stay CamelCase and only the test names become snake_case. Examples are LargeInput.decoding_five_megabytes and URLCheck.rejects_broken_urls. I follow that split here: each suite name stays as it is and only the second argument of TEST changes.

There is no defect behind this. The motivation is consistency. Long CamelCase names such as PortMultipartAndOriginalURLDoNotCount are hard to read, and acronyms make the case boundaries ambiguous. Snake case removes that ambiguity. The sibling files show how acronyms get lowered: ANSI becomes ansi, URLs becomes urls, and Utf8 becomes utf8. So OriginalURL becomes original_url, FirstURLWithQuery becomes first_url_with_query, and KeepsEmptyValues becomes keeps_empty_values.

The renaming itself is mechanical. I have to keep the words and their order exactly, and I must not drop or reword anything. That includes the British spelling "colour" in known_server_keeps_its_colour_and_case_matters and "twenty" in new_servers_walk_the_palette_and_wrap_after_twenty. The helpers in the anonymous namespace, Script, Url and Param, are ordinary functions, not test names, so they stay untouched. Test bodies stay byte-for-byte identical. That covers the expected palette values 0xF4F2EAu and 0xFFFFFFu, the list sizes 22u and 47u, and the counter starting values -1 and 1000.

I also considered renaming the suites to snake_case. That would break any gtest_filter patterns keyed on suite names, and it would diverge from the other files, so I am not doing it. Renaming a test does change its fully qualified name, for example ServerColors.OutOfRangeCounterStartsOver becoming ServerColors.out_of_range_counter_starts_over. Anything that refers to the old full names, such as CI filters, disabled-test lists or documentation, probably needs updating. I still need to search the project for the old names before finishing. A GTEST_SKIP or DISABLED_ prefix is not in use on these tests, so no prefix handling is needed.

On edge cases: gtest does not allow underscores at the start or end of names, and it rejects names containing a double underscore only in combination with the suite. None of the new names start or end with an underscore, and none contain doubled underscores, so they are valid identifiers for the macro. Two tests within one suite must not collide after conversion. The ServerColors names stay distinct, and the same holds for the other suites.

For verification, the test suite itself is the check. After the rename I would list the tests with --gtest_list_tests and confirm there are still nine tests across the same five suites, each under its new name. Every test should still pass unchanged, because no assertion is touched. Nothing new needs to be pinned down. The point is that behaviour is identical and only the reported names differ.